The fixed-base scalar multiplication on x86-64 is meant to gain faster kernels. These work directly on Montgomery limbs with partial reduction, bounded below 2p, and use wide table scans. The prime-field type gives no access to its Montgomery representation. Every exit converts to the canonical integer, which forces needless conversions in hot loops. Such kernels need a cheap, explicit way in and out.

Today PrimeField keeps mont_ private and fully reduced below p. The header comment says Montgomery values never leave the type. into_repr, to_le_bytes and to_be_bytes all run a Montgomery multiplication by 1 to reach the canonical value. A lazy arithmetic layer for the fixed-base additions (the lazy_fr header, with sum, sum_mod_twice_p, product and the like) wants to load limbs, keep them in a looser range, and produce a field element again at the end. Going through into_repr and from_repr would cost two Montgomery multiplications per crossing for nothing. Widening the kernel's friendship to reach mont_ directly would couple the types more than is needed.

So I expose a const reference accessor, montgomery_form(), and a static from_montgomery_form() that forwards to the existing from_montgomery. Both are marked TARVO_KERNEL so they inline into the branch-free kernels. The edge case is the input bound. from_montgomery_form expects a value already below p, so the lazy code must finish its reduction first. I also update the invariant comment so it says where Montgomery values may now leave. Tests should check that the fixed-base mul gives the reference result for every kernel in available_kernels(), and probably that the round trip through the accessors is the identity.